When a static image slot is set to use the picture's natural size, the banner is built at the picture's real dimensions, but the slot's width and height fields keep their old values. The editor therefore shows sizes that do not match what was built. The fields should show the size actually used, within their allowed range. Typed sizes and empty slots must stay as they are, and confirming the editor afterwards should not trigger another build.

Right now `TStaticImagesBuilder::Build` calls `BuildSlot` for each of the three static image slots. It pushes a `TBuiltItem` holding the slot index and the built width and height, and nothing goes back to the page. When `NaturalSize` is on, the item gets the picture's own size while the `Width`/`Height` fields still hold whatever they held before. The stored page and the editor therefore disagree with the output.

The fix is to fill the item's `WriteBack` with the slot's width and height fields, but only when the built width is above zero and the slot's natural-size option is set. The width test skips empty or failed slots. The option test keeps typed sizes from being overwritten. The fields have a range of 50 to 3000, so I clamp the written values into it. The item itself keeps the true size, so a 20×30 picture is still drawn at 20×30 while its fields read 50. I'm keeping the clamp out of `BuildSlot` because clamping there would distort the picture. I include `<algorithm>` for `std::clamp`. What applies `WriteBack` to the page probably already exists elsewhere, and I'll check it.

The test should cover four cases. A large natural-size picture writes 640×480. A tiny one writes the clamped 50 while the item stays 20×30. A typed size of 120 stays put. A background slot with natural size on but no picture keeps its 77 and builds at width 0. It should also check that the stored page text now contains the written value, and that an editor-origin `Rebuild` with nothing changed reports `Built` false. That last check pins down that write-back doesn't make the fields look dirty.